The shell writes its warnings straight to stderr with ad-hoc printf calls, so they bypass the project's shared logging. A page that fails to decompress should be reported through the common logger, like the other shell warnings, so everything ends up in one consistent place.

Right now serve_page, on a brotli_decompress failure, calls std::fprintf to stderr with the error text and the entry's path. It formats the string_view path with %.*s and a cast to int. It then returns a 500 response carrying the same error. The bridge and application files do the same kind of thing, and I'm moving all of them over to common::log::warning. I'm not wrapping fprintf in a local helper, because the shared logger already exists and should be the single sink. Since warning takes a string, I build the message by concatenation: the error, then " (", then std::string(entry->path), then ")". Converting the path this way also removes the need for the length cast.

In this file I swap <cstdio> for <string> and common/log.hpp. The 404 path and the 500 response stay as they are. I should grep for any remaining fprintf(stderr) in the shell. A test that feeds a corrupt compressed asset should still get a 500 whose body is the decompression error, and the warning should reach the logger with the path in parentheses.